After the engine shreds a disk, the follow-up format step is given only the bare device number. If that number has since been reassigned to a different disk, the format could land on the wrong drive. The format step should act on the disk that was actually shredded.

Right now InitInstance records the hardware items, calls callEngine(), and then, if the result calls for formatting, hands the formatter a FormatJob that holds deviceNumber_, the callback, the context and the abort flag. Nothing ties that number to a particular physical disk. A shred can run for a long time, so by the time formatting starts the number may name another disk, and the formatter would follow it. I want to resolve the number to a KestruneDiskIdentity once, before callEngine(), while the job holds the record. The comment in ScanDevices is what makes that moment trustworthy.

Resolution can fail, so I store identityKnown_ from kestrune_disk_number_resolve being non-zero. I also force a terminator into identity_.path so the formatter never reads past the buffer. FormatJob gains identity and identityKnown, and I keep deviceNumber so formatters can still use it. The formatter implementations probably need to be updated to check the identity and refuse to format when it is unknown or does not match. Tests should check that FormatJob carries the identity resolved before the engine ran, and that identityKnown is false when resolution fails.